While a firmware update runs in the ISP window, the window refuses to close, and so does any command that would close it: Interface or Transmit settings, the "mag" button, or closing the main window. The refusal is silent, so nothing happens and the user has no idea why. Each such refusal should show a message saying that a firmware update is in progress and to wait until it ends. Commands that leave the ISP window open, such as ISP itself or New, should go on quietly with no message. The transfer must still finish and report success.

Today FrmIsp overrides queryUnload to return false while its exchange runs. The base LinkWindow's queryUnload would otherwise cancel the exchange and let the window close. So closing is blocked, but nothing tells the user. I am moving the decision into LinkWindow. Its queryUnload becomes final and refuses while a command holds the window. If an exchange is running and the window has a non-empty runningExchangeRefusal, it shows that text under ProgramTitle and refuses. Otherwise it asks mayUnload, then cancels. FrmIsp then only supplies the sentence "A firmware update is in progress; wait until it ends." rather than its own queryUnload. I prefer this to having each command or FrmIsp show the message itself. The refusal is reached from many paths, including the window's own close, other commands and the main window's close, and one place keeps them consistent.

The existing transferOutlastsCommands test is too coarse for this. It fires mnuConfigInterface, mnuToolsISP and the main window's close in a row. Only afterwards does it check that frmISP is the sole open child and the main window is visible, then that the last dialog is "ISP Transmit OK!". It cannot tell which command misbehaved, and it ignores extra dialogs entirely. I am rewriting it as a table of commands, each with whether a refusal is expected. For every command it clears the dialogs, runs the command, and expects exactly the busy message (or none). It also requires that frmISP is still the only open child and the main window is still visible. Failing commands are collected by name, so a failure points at the culprit.

Edge cases the table should pin down: closing the main window must produce exactly one busy message, not none and not one per attempt. mnuToolsISP and mnuFileNew must produce no message and leave the transfer running. After the loop, the dialogs should hold only "ISP Transmit OK!". That proves nothing else was said, and that the exchange was not cancelled and still reports its result.